The settings store hands whatever sits at the settings path straight to QSettings. If that path is a FIFO, a device, a directory, or an absurdly large file, the program can hang at startup, read junk, or write into something that is not a settings file. It should only ever read or write a regular file, following a symbolic link to one. Anything else should be left untouched: the program starts from defaults and keeps this run's changes in memory only. Callers also need a way to learn why the file was not read, so they can report it.

Today the store owns a QSettings. The default constructor builds it in NativeFormat under UserScope for "talberg"/"Venkora", and the other constructor builds it as an INI file at a given path. Each lookup enters a group through childGroups and childKeys to find the spelling already in the file. Each write calls setValue and then sync. Nothing checks what kind of object the path names. QSettings reads it while it is being built, so a FIFO or device is opened and read before any code of mine can intervene. That is the root of the problem.

A check placed in front of the existing member would not help, because the member QSettings is the thing that touches the file. So I will drop the member. The constructor first asks RegularFile::Open about the path. ENOENT counts as fine, since the file simply does not exist yet. Any other failure is kept as readFailure_, and so is a regular file larger than kMaxFileSize, recorded as EFBIG. I still need to check that RegularFile::Open does not block on a FIFO; it probably opens without waiting. Only when there is no failure do I build a temporary QSettings and copy every key into a QMap, values_. After that, reads come from the map. For the default path I will spell out the location with QStandardPaths' GenericConfigLocation plus "talberg/Venkora.conf" and always use INI format. According to the existing header, that is where QSettings' native format already put the file on Linux.

Because values_ is a flat map of "Section/Key" paths, Path can no longer enter groups. It becomes a static function over a Values map. It gathers the group names from the text before the first slash, picks the section's existing spelling through Spelling, and then collects the keys directly under that prefix, skipping anything with a further slash. The same function serves lookups against values_ and writes against a fresh read of the file.

Writes need a second check, because the file may have changed since startup. FileIsUsable returns false if a read failure was recorded. Otherwise it calls stat, which follows links, and accepts the path only if it is a regular file within the size limit, or if stat fails with ENOENT. When the file is unusable, the value goes into values_ only. When it is usable, I re-read the file through QSettings so that another run's edits are not lost. I resolve the spelling against that current content, set the value, sync, and make the current content plus the new value the new values_. As before, a file that cannot be written is left as it is.

The header comment has to describe the new behaviour: the file is read once, only regular files are read or written, and anything else means defaults plus values kept for this run. A readFailure() accessor lets callers report the cause. Around this, the archive code moves onto RegularFile and FileFailure too, so both paths refuse non-regular files in the same way.

Tests should no longer depend on QtIniReader. What one store writes, a second store on the same path should read back the same, covering all 256 byte values and case-insensitive names. A missing file should give no readFailure, and a write should create it. A FIFO at the path must not block. It should yield defaults and a readFailure, keep written values in memory, and remain a FIFO afterwards. A file larger than kMaxFileSize should report EFBIG and stay byte-for-byte unchanged. A symlink to a regular file should be read and written through to its target.